Echoing CSI parameter values goes through a printf-style formatter on every digit-terminated parameter, and this is a hot path in the output. Together with the other output items, the echo should be written more cheaply, without format-string parsing. The visible output must stay exactly the same, including values at or above 2^31, which print as negative signed 32-bit numbers.

Right now, in process_csi_sequence, when a digit run ends and echo is on, the code calls writer_printf with " %d" and the value cast to std::int32_t. That means format parsing and varargs for every parameter. The busy items in the other output paths are being composed by hand and sent with writer_putn, so I want this one to follow the same pattern. I'll write a small helper that builds the text right to left in a 12-byte buffer. Twelve bytes covers a leading space, a minus sign and ten digits, so 12 is exactly enough. The helper emits the result with a single writer_putn.

The tricky part is staying faithful to the old %d on the int32 cast. I test the sign by casting to int32, then compute the magnitude as 0u - value in unsigned arithmetic, so 2^31 gives 2147483648 and prints as -2147483648 with no signed overflow. A do-while makes sure zero still prints "0". A test should check 0, ordinary values, 2147483647, 2^31 and 0xFFFFFFFF (which should print -1), and compare each against the old printf output.